Tile stores in SQLite files keep only the tile bytes. Nothing records when a tile was fetched, how long the server said it stays fresh, or which ETag and Last-Modified it sent. Without that, a seeding run cannot find stored tiles that have grown old and ask the server whether they changed. It can only fetch everything again or nothing.

The store should keep this per-tile record beside each tile and give it back on request. Files that never get a record must stay exactly as they are. Other programs that read the tiles must not notice a difference.

Today `SqliteTileTable` buffers each change in `pending` as a `Change` that holds only `data` and a `remove` flag. `writePending` runs those changes through `execChange` inside one transaction. `read` answers from the buffer before it goes to the file. `check()` inspects and prepares statements on the "tiles" table, and `hasUniqueKey` has that table name hard-coded in its `PRAGMA index_list`. No fetch time or validator is kept anywhere, so callers that want to revalidate tiles have nothing to work with.

I don't want to add columns to "tiles", because other programs read that table and its schema should stay theirs. Instead I'll keep a separate table, `tile_freshness`, created only when the first record is written, so untouched files stay byte-for-byte as they were. Its key columns reuse the layout's names for x, y and z. Its primary key is (z, x, y) and it is WITHOUT ROWID. Times are stored as seconds since the epoch. The validators are stored as blobs, so the select can check `length()` and return NULL for an etag longer than 1024 bytes or a Last-Modified longer than 64, without reading them. `setFreshness` clears oversized validators the same way before they are stored.

The table may already exist, made by another program. So I check its type first: a view is rejected. I check that the seven columns exist, comparing in lower case, and I generalise `hasUniqueKey` to take the table name so it can check for a unique key. `EXPLAIN QUERY PLAN` on the select must not show a scan, an automatic index, or fewer than three equalities. `unboundedWork` must find nothing in the select, write or erase statements. These statements run on the painting thread, so a table that fails any of these checks is marked unusable and left alone. A warning is logged once, only when a record is actually read or written, and the tiles go on without their times.

Writes travel with the tiles in the same transaction. `Change` gains `recordOnly`, `hasRecord` and `record`. `setFreshness` either attaches a record to a pending write or queues a record-only change, and it refuses when a removal is pending for that key. `write` resets the whole `Change`, so a record queued earlier for that key in the same batch is dropped. Callers therefore write the tile first and then its record. `execRecord` handles three cases:
- It creates the table on demand.
- It erases the record on a removal or on a write without a record.
- It binds keys through `storedRow`, so packages that count rows from the south line up.

A busy lock, or an error that rolled the transaction back (detected through `sqlite3_get_autocommit`), returns false so the tiles are retried. Any other failure gives up the record table and keeps the tiles.

Several other paths have to learn about record-only entries:
- `read` must skip them.
- `writePending` must not put them in `writtenKeys` for `beforeCommit`.
- `forEachStored` must drop them from its buffered copy.
- `removeStored` must delete a record only when no copy of its tile remains, using a NOT EXISTS against "tiles".

`freshness` answers from the buffer first. It reports Busy when the store is recently busy or not ready, Missing when there is no table, and Found only when a row has an integer `fetched` value. A missing lifetime comes back as -1, and a negative stored lifetime is clamped to 0.

The test should cover each store kind. A directory probably keeps the file's time instead. For a database, the tiles schema must be unchanged and the records table must be absent until the first record is written. A package must store rows counted from the south. It should also cover a table another program made with an upper-case name and a different column order. For a view, a keyless table, and a table whose CHECK calls `hex()`, it should pin the "is left alone" warning text and show that tiles are still written and read when records are unavailable.